When a script puts Help aside and Help comes back, it does not reliably return as it stood. A maximised Help comes back unmaximised. One the learner moved partly off the screen gets placed anew by the window manager instead of back where it was. If About is waiting as a modal window when the script's last words end, Help comes back owned by About and on top of it. Help should come back where it stood and as it stood, without upsetting the keyboard.

Today frmHelp::ComeBack calls ShowBeside(window, working) and then moves Help to placeAside_ at once. On X11 that early move is lost. Qt still counts the window where it was, and openbox then places it anew, putting one that stood partly off the screen back on it. StepAside never records the window state either, so a maximised Help returns plain. Opening Help via Help Topics while it is aside only clears minimised. I'll save stateAside_ and restore it in both ComeBack and Open. I'll also move ShowBeside's placement into a PutBackWhereItStood that waits until the window is on screen and the manager's turn is done, and leaves a maximised window alone. ShowBeside takes the stood point.

Ownership is the other cause. On Show, the event filter's TakeOwner gives a dialog the newest modal as its owner. For a window shown beside another, that makes it stand over the waiting About. I'll mark it with a property during show so the filter only notes it, and then withhold the keyboard beside the modal so Alt+Tab does not stop at it. The tests should cover Help as opened, maximised, and partly off screen, across several scripts, plus About waiting while the last words end.